The scene and renderer sources, and their tests, are formatted inconsistently. Access specifiers sit flush left, one-line function bodies appear in some places and not others, and long calls run past the line width. The code should follow one uniform formatting style so that reviews and diffs stay clean.

In the Scene class header, the public and private specifiers start at column zero while the members are indented four spaces. The comment after pivot() is padded with extra spaces so it lines up with the one after camera(). Elsewhere the style is just as mixed. Trivial accessors such as komaName, Scene::pitch and hideSign sit on one line, and several calls and initializer lists run long or are aligned by hand. This is purely cosmetic, but it makes every later change noisy.

I want a single formatting pass with no change in behaviour. Access specifiers get a two-space indent. Trailing comments get a single space before them, not hand alignment. Function bodies defined out of line break onto their own lines, while the inline accessors in the header stay on one line, and long argument lists wrap at the column limit. The test includes also end up sorted. Nothing semantic should move, so the existing scene and renderer tests should pass unchanged. The real check is that the project still builds and that a second run of the formatter changes nothing.